A refused row in a run's failure summary names only the cause text and its line or position. It does not say which staged field was at fault, what kind of failure it was, or which constraint or column was involved. Without that, the operator cannot be taken to the offending cell to fix it.

Today CausaDeFalha groups refusals under a cause string with a count. Each Registro carries only a name, the line in the product file and the position in the staging table. The stages know more than that. A unit or NCM refusal is clearly about that field. In the product stage, a text-too-long refusal names its column and the layer's own refusal is the ICMS; in another stage the layer's own refusal is the price. None of this reaches the summary. I'll give Registro a campo, defaulting to -1, and give the cause a db::Causa::Tipo, defaulting to Outro, plus a qual string for the constraint or column. That means including db/Causa.h here.

Etapa::recusar will fill campo through a virtual campoEmFalta, which returns -1 by default. It does so only when the cited record is the one being walked and the cause isn't a lost connection, since such a row is no field's fault. The contar that fills tipo and qual from the Recusa still needs a look. A test should pin down that a long PRO_NOME maps to DESCRICAO, and that a connection loss leaves campo at -1.